The Ornstein-Uhlenbeck noise generator allocates a temporary buffer as long as the whole output. For long stimuli this doubles the memory used. The generator should avoid that extra allocation and still produce exactly the same sample sequence for a given seed.

Right now `ouProcess` creates a `std::vector<double>` of length `m`. It fills that vector with unit-variance Gaussian draws from `GaussNoise`, then runs the Euler update, reading `gauss[i]` and writing `out[i]`. Each draw is read exactly once, at index `i`, before `out[i]` is written. So the caller's `out` buffer can hold the draws itself and be overwritten in place, and the scratch vector goes away. I prefer this over drawing the Gaussians one at a time. `GaussNoise` is called here as a bulk generator with a seed, and calling it per sample would probably change the sequence or reseed it.

The `m < 1` early return stays, so `out` is never touched for empty requests. Without the vector, `<vector>` is probably no longer needed in this file, but the rest of it still needs a check for other uses. The rectify branch and the starting value `x = 1.0` are unchanged. A test should show that, for a fixed seed, dt, tau, strength and each rectify setting, the output matches the values the old code produced exactly.